When a language section is loaded and the requested language is the same as the user language or the default one, the same file names are looked for two or three times. Each search costs a case-insensitive lookup on every search path, so each candidate name should be tried only once, in the same fallback order.

Today `LanguageSection::load` builds a fixed array of six candidate names: the file with the requested language, the user language and the default language, each plain and under `language\`. It tries them in that order until `FileManager::load` returns a positive count. The requested language is usually the user language, and often the default too, so the same names get probed again. When the section is missing, every repeat is a full search that finds nothing.

I'll keep the array and its order and skip any name that already appears earlier in the array, using `std::find` over the prefix. That keeps each name at its first position, so the fallback priority does not change. Sorting or putting the names in a set would lose that order. With six entries, a linear check costs nothing. The check is exact string equality, so codes that differ only in case would probably still both be tried. Alongside this, the manager starts remembering misses. A test should count the `FileManager::open` traces for a missing `cliloc03` section: 2 when the user language is enu, and 8 for deu across the deu lookup and the exact enu one.